Every time a camera frame is drawn, the drawer builds new heap objects. It makes a fresh caption string from the camera name and frame rate and converts it to a QString. When the picture is flipped, it also makes a new mirrored copy of the recording mark. With several cameras running at full rate, that means a steady stream of allocations on every worker thread, for text and images that barely change between frames. The per-frame drawing path should stop allocating for these. The pictures on screen should look exactly the same as they do now.

Today DrawFrame calls captionText(state_.cameraNameOf(slot), frameRate). cameraNameOf returns a std::string by value, so that is one allocation. captionText builds a second string with snprintf. Then the paint lambda calls QString::fromStdString, which is a third. When mirrorH or mirrorV is set, copyKeyed receives mark->mirrored(mirrorH, mirrorV), a brand-new QImage every frame. The FrameDrawer is shared by all workers, and its comment says it keeps nothing per frame except the atomic blink counter. So everything is rebuilt from scratch on each call.

The fix is to give each slot its own scratch state that lives across frames. Slot i is drawn only by its own worker. That means an array of per-slot caches indexed by slot needs no locking. I'll add a SlotCache holding a name string, a caption string, the last caption that was turned into text, the QString itself, and the mirrored mark together with what it was made from: the source image's cacheKey and the two flip flags. I considered one shared cache guarded by a mutex, but that would serialise the workers for no benefit. Caching inside OverlayBitmaps is also possible, but the mirrored mark depends on per-slot flips, so a per-slot cache is the simpler fit.

For the caption, I'll move the snprintf logic into a helper that formats into an existing string. It resizes the string rather than constructing a new one, so the storage is reused once it is big enough. captionText stays as a thin wrapper with the same output, so its callers and tests are unaffected. The camera name needs a way to be copied into an existing buffer. AppState gets copyCameraName, which assigns under namesLock, or clears the buffer for an invalid slot, mirroring cameraNameOf. The QString is only rebuilt when the formatted caption differs from the one it was built from, or when it is still null. The rate is shown to one decimal, so most frames reuse the text. The lambda then draws the cached QString by reference. That is fine because the cache outlives the paint call.

For the mark, I'll compute which image to show before painting. If there is no mark, or no flip, the original is used directly. Otherwise the cached mirror is rebuilt only when it is null, when the source's cacheKey changes (the blink swaps bitmaps), or when either flip flag changes. The placement arithmetic is unchanged. It now reads width and height from the shown image, which is the same size after mirroring.

Edge cases: a slot whose camera name changes mid-run still updates, because the name is re-copied every frame and the caption compare catches it. An invalid slot produces an empty name, just as cameraNameOf does. The header needs <array>, <QImage>, <QString> and CameraTable.h for maxCameras. DrawFrame must index slots_ with an index already known to be in range. I should check how i is derived there before relying on it.

Tests should pin down several things. captionText output must be unchanged, for example "Door (12.3 fps)". Two frames whose rates round to the same digit must produce the same text, and a changed rate or name must update it. The mirrored mark must follow a flip toggle and a bitmap swap. The rendered pane must stay pixel-identical to the previous output for every flip combination.